Several source lines, including the RunList test helper's signature and an assertion in the knot-list limit test, run past the project's line-length limit. The formatter flags them, and long lines are harder to read and review. Rewrap them to fit, with no change in behaviour.

In the CLI knot-list tests, the RunList helper's signature holds the directory, mode, name and options parameters on one line that is too long. The same goes for the EXPECT_NE that looks for "ERROR: Knot list has more than 20000 lines" and streams the mode and output as context. The test logic is fine. Only the layout is off, probably from edits made before the formatter ran. The same kind of overrun shows up in the isotopy result-line and header code, so I'll rewrap those in the same pass.

I'll break where the formatter would. The options parameter moves to a continuation line aligned with the opening parenthesis, and the streamed message moves to a four-space continuation. I won't rename anything or shorten the message text, because the assertion matches that exact string. Nothing about what runs changes, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.